When a player profile holds more than one PlayerAttribs element, saving replaces only the first one and appends the new one at the end. The next load reads the first remaining element, which is an old copy, so progress saved after that is silently lost. Every save should be the one the next load reads.

Today WritePlayerAttribs finds one PlayerAttribs child of the root, removes it, and appends a fresh element as the root's last child. Loading reads the first PlayerAttribs it finds. With two copies on disk, the first is removed on save, but the second is still ahead of the new element. From then on every load returns that stale second copy. I could insert the new element first instead of appending it, but the header promises it goes last, and stale copies would pile up. So I remove every copy: I keep calling FindChildNode and RemoveNode until it returns kNoNode. RemoveNode releases the handle, so the loop leaks nothing, and it does nothing when no copy exists.

I also create a missing root with parent 0 rather than doc.AsNode(), matching the other callers that now do the same. A test should load a profile with Stage 1, another element, then Stage 7, and check that the load gives 1. After advancing and closing, the file should hold exactly one PlayerAttribs, and reloading should give stage 2.